The main form's code still uses form-designer names: the class is Form1, its handlers are called things like mnuAbout_Click and About_Timer1_Timer, and the About box's parts are Label9, Label4, Label1, LblVersion, Image5, Image6 and Command1. Nobody reading the help/About code, the Qt About dialog or the tests can tell which label is the web address and which is the support email without opening the layout. The wanted outcome is that the form, its handlers and the About box's controls carry names that describe what they are and do. Behaviour stays exactly the same.

Today the help/About file defines Form1::mnuAbout_Click, which opens the About box once and otherwise counts a raise request. It also defines About_Timer1_Timer, which alternates the visibility of Image5 and Image6. About_Label9_Click and About_Label4_Click open the website and a mailto: address through m_svc.desktop.openUrl, and report kLinkFailed on failure. About_Command1_Click clears loaded and timerRunning. The logic is fine; the problem is only the naming. Label9 is the website, Label4 the support email, Label1 the logo word, Image5/Image6 the two alternating logos, and Command1 the Exit button. None of that can be read from the names.

I am renaming the class to MainForm, and its header along with it, so the include becomes main_form.h. The About member becomes aboutWindow, with fields website, supportEmail, logoWord, programVersion, firstLogo, secondLogo and exitButton. The handlers become aboutClicked, aboutTimerTicked, websiteClicked, supportEmailClicked and aboutExitClicked. I could keep the event-style "Control_Event" shape and just rename the controls. But handler names that say what the user did read better at call sites like the tests, and they free the form from its designer layout. The MenuItem objects keep their old string ids such as "mnuFile", and the Qt side keeps objectName "Image2". Other code probably looks things up by those strings, so only the C++ identifiers change.

Every caller has to follow. The Qt AboutBox constructor takes MainForm&, reads aboutWindow.caption and binds each renamed field. The header renames the menus and the toolbar array. Load, unload, the toolbar click and help handlers get new names too, and any other file that calls them still needs a look. The bodies stay line-for-line equivalent. The guard against a second box, the logo toggle, the "mailto:" prefix and the failure message all stay as they are, so no edge cases shift.

The existing tests should carry over with only the renames. One test checks a single box with alternating logos, raiseRequests reaching 1, and loaded and timerRunning cleared on exit. Another checks that both links go through the desktop in order, and that a failed open shows "The desktop could not open " plus the address. If they pass unchanged in substance, the rename preserved behaviour.